GetWindowInfo reports empty rectangles for every window, even though windows now have positions and sizes that can be set and read back. SetForegroundWindow only makes a window the foreground window; it does not make it the active window of its thread. Callers that centre dialogs or check activation see wrong results. GetWindowInfo should report each window's real screen rectangle, with the client area equal to the whole window. SetForegroundWindow should also make the window its thread's active window.

Today the header promises very little. Nothing is moved, GetWindowInfo fills in the window's creation style, its status and empty rectangles, and there are no borders. Windows now have rectangles kept without a display. A child window's rectangle lies in its parent's client area, any other window's on the screen, and GetWindowRect, MoveWindow and SetWindowPos work on them. So empty rectangles from GetWindowInfo would contradict GetWindowRect. I want rcWindow to be the window's screen rectangle. Because nothing draws borders or a caption, rcClient equals rcWindow and the border widths stay zero. I also change "the style it was made with" to "its styles", which probably means the current style and extended style rather than the creation values. That needs a check against the implementation.

SetForegroundWindow should also make the window its thread's active window, so SetWindowPos without SWP_NOACTIVATE and CWnd's dialog code see a consistent state. Failure cases stay as they are: a handle that is not a window, a child window, or the desktop. Tests should pin down three things. GetWindowInfo's rcWindow should match GetWindowRect after a MoveWindow. For a child window, rcWindow should be its screen position, not its parent-relative one. And after SetForegroundWindow, GetForegroundWindow and the thread's active window should both return that window.